Two things are needed for every screen, not only the phone-list screens. Finding a screen button by name should also match a button's second name. Every screen should also be able to run a child dialog modally with the same close guard and cursor restore. The settings flow needs both.

Today CPhoneScreen::FindScreenButton matches only m_strName, case-insensitively. The header comment is changing to say it matches a button's first or second name, so the comparison should go through CLayoutBtn::HasName, which probably checks both names ignoring case. That helper still needs a look. RunChild and the m_bClosing flag currently live in CPhoneListScreen. Other screens, probably the settings screen, want the same behaviour. That behaviour is: refuse with IDCANCEL once asked to close, record m_pOpenChild so SendToChild and PostToChild reach the dialog, run DoModal, clear m_pOpenChild, and restore the cursor.

Moving RunChild into CPhoneScreen makes sense because the base already owns m_pOpenChild, so the child bookkeeping sits in one place. The code is the same, and m_bClosing moves to the base as a protected member. That is better than copying the function into each subclass. I still need to check that the WM_PHONE_CLOSE handling that sets m_bClosing compiles against the base member. A test should pin down that the nth search counts a second-name match, and that RunChild returns IDCANCEL without opening the dialog when m_bClosing is set.